The text message editor builds every common control by hand: the name and description fields, the font and size lists, the style buttons, the background group, and the banner preview settings. The same code is repeated in the other content editors, which now share common control helpers and editor rules. Switch this dialog to those shared pieces so it looks and behaves exactly like its siblings: the same object names, limits, font list, size list, preview output and database error handling. It should behave as before, and future fixes should only need to be made once.

Today this editor keeps its own private helpers in an anonymous namespace. They are `Spin`, `Combo`, `SelectPrefix`, the colour converters and the `kClassicFaces` list, and the dialog also builds its own caption and Tahoma 8 font. `FontSizes` produces 8–12, then even sizes 14–98, then 99, then 110–150 in tens. `FillFontList` merges the system families, the three classic faces and any stored face, then sorts them and drops "@" faces. The shared editor-controls header now offers the same pieces: `SetupEditor`, `NameEdit`/`DescEdit`, `Spin`/`Combo` (with the parent first), `MakeStyleButtons`, `MakeBackgroundGroup`, `FillFontList`, `ReadBanner`/`ShowBanner` and `Guarded`. The online info editor already uses some of them (`SetupEditor`, `NameEdit`/`DescEdit` and `Spin`), so this dialog is the odd one out.

Most of the move is mechanical. I swap the argument order on every `Spin` and `Combo` call and keep the object names and ranges: 1069/1067 at 0–1000, 1068 at 1–10, 1024 at 0–9999, 1059 at 0–999. I take the bold, italic and underline buttons and their row from `StyleButtons`. I take the radios, picker, path label and browse button from `BackgroundGroup`, and the layout uses `background.box`. The header says the background group uses 1015, 1019, 1014, 1016 and 1017, with browse disabled until Picture is chosen, which matches what I build by hand now. `NameEdit` is documented as 1010 with at most 50 characters, and the description as at most 80. I still need to check that `kNameWidth` and `kDescWidth` are those same values, or the limits change without anyone noticing. `FontSizes` becomes `editorrules::FontSizes(true)`. I assume the flag adds the lone 99, but I should confirm that the list matches entry for entry.

The preview is the riskiest part. Right now `OnPreview` takes speed, left and top from the members `m_iScrollSpeed`, `m_iLeftPos` and `m_iTopPos`. It builds the font style from `m_bBold`, `m_bItalic` and `m_bUnderline`: 1 for bold, 2 for italic, 3 for both, and underline forces 4. `ReadBanner` receives the spin boxes and the buttons, so it probably reads the live controls. That only matches if those members already follow the controls when the preview runs, which I need to check. The fourth style slot gets `nullptr` because this editor has no fourth button. After reading, I write behaviour, fade, direction and a non-empty font face back into `m_nBehavior`, `m_nFadeEdge`, `m_nDirection` and `m_strFontName`, as the old code did.

`ShowBanner` replaces the block that copies each field into `CBannerPreviewWnd`. That block sets both alphas to 255, sets the video owner to itself, keeps the existing font name when the face is empty, calls `OpenImage(m_strPicture)` and then `Run`. I set `s.picture` before the call, so the helper probably opens `s.picture`. I need to confirm it keeps all of these behaviours, and the empty-face one in particular.

For saving, the explicit `try`/`catch` on `ado::Error` becomes `Guarded`, which presumably shows the error at the dialog and returns false. `SaveContent` returns 1 when `write` is false or the save succeeds, and 0 otherwise, as before. The overwrite question stays inside `SaveTextContent`, and I keep a comment saying so.

A test should check the object names and ranges of the spin boxes and combos. It should check that the size list equals the one listed above and that the font list contains the classic faces and a stored face the system lacks. It should check the `m_lastPreview` fields for a bold+italic setting, which gives style 3, and for one with underline, which gives 4. Finally it should check that a failing save returns 0 while a write-less call returns 1.